A playlist entry can keep a pause, a count-in, a trainer and a pitch, but nothing about the file's own beats. Users want an entry to remember two things. One is that its count-in should be a bar of the song's detected beats rather than fixed clicks. The other is that a metronome click should sound on every beat while the file plays. Both have to survive saving and loading. Older readers must still play the plain count-in, and the playlist grid must let users see and edit the setting without a new column.

Today PracticeTexts carries four strings: pause, countIn, trainer and pitch. Each maps to one key per entry (FilePause, FileCountIn, FileTrainer, FilePitch). readPracticeKeys reads those four, and the grid shows them as cells 5 to 8. PracticeSettings probably already has countInAuto and metronome fields, because the engine is gaining setBeats and setMetronome. The storage layer has no text for either field, so they are lost on save. I could extend the FileCountIn syntax, but an older reader would then refuse the whole count-in. A separate FileBeat key holding "auto", "click" or both leaves FileCountIn readable on its own. It also stays the fallback for when the beats are unknown.

The new key is a fifth member, beat, in PracticeTexts, read and written next to the other four. readBeat accepts one or two distinct words from {auto, click}, case-sensitive, and it is taken after the count-in. If "auto" comes with no usable count-in, it fills in a default bar: kAutoCountInClicks, the default bpm and When::First. practiceTexts writes "auto" only when a count-in exists, and it writes the words in a fixed order. The grid keeps four cells, so I fold the beat words onto the end of the count-in cell using countInCell. cellTexts peels trailing beat words back off. EntryGrid::rowPractice, practiceCells and frmPlayList::SavePlayList need to use these. The header comment also has to say five keys.

A table test should cover several cases. "auto" alone yields "4 120 first auto". An invalid count-in such as "0 90 first" is refused but still gets the default bar. "click auto" normalises to "auto click". Repeated words, a capitalised "Auto" and an extra number are refused. Empty text stays empty. Every row must round-trip through countInCell and cellTexts.